An uninstall can still take away more than the install made. Files that existed before the install and were overwritten by it are never put back. Folders made on the destination page, before the install began recording, are not known to the uninstall. An entry whose list of kept [Reg] trees is missing or damaged is read as if no tree was kept, so the uninstall may delete trees that were there before. The uninstall should restore replaced files, remove the early folders, and remove nothing it cannot show the install made.

Today InstallRecord holds only three things: the created files, the created folders, and keptRegTrees as a plain vector. A missing or damaged KeptRegTrees value therefore reads as an empty list, and empty means "no tree was kept". That is the wrong default. I am making keptRegTrees optional, so that "not told" is different from "none". IsKeptRegTree can then answer true when the record has no list. I am also adding a list of ReplacedFile entries, each holding a path and the old bytes, so the uninstall can put the file back instead of only deleting it. The reader changes too. An entry counts as having a record if any of its InstalledFiles, InstalledFolders or KeptRegTrees values is present, or if the replaced-files subkey is, not only InstalledFiles.

Folders made by the destination page are created before SetUp starts the record. The plan needs a foldersMadeEarly list, which a first install moves into the record. A reinstall already has its record, so it does not need this. The copy step has to keep a file's old bytes only once: the first copy is what was there before, and a file the install made itself is never kept. Files in the system folder are probably better left out. Tests should cover these cases: a missing kept-tree list deletes no tree, a replaced file comes back byte for byte, and early folders are removed.